The form-printing tests define their own private helper that watches for modal windows, closes any that appear and records their class names. They use it to check that pressing Print in edit mode, or with a parameter that is a path instead of a template name, opens no preview. Other UI tests need the same check and would have to copy the helper. The watcher should live with the shared UI test support so every test can use one copy. These tests must keep checking exactly what they check today.

Today the test file has an anonymous-namespace class, ModalWatch. When it is built, it connects a QTimer started with a zero interval. On every tick it asks QApplication::activeModalWidget() for a modal, pushes that widget's metaObject()->className() into a vector, and closes it. shown() returns the vector. EditModePrintsNothing and KeyWithAPathIsNoTemplateName create one just before clicking btnTisk and expect shown() to be empty afterwards. QApplication and QTimer are included only for this class.

The need is reuse, not a fault in the behaviour. The helper is generic: it knows nothing about form printing, and other kind-window tests will likely want to assert that "no modal opened". I am moving it into the shared UI support directory as test_support::ModalWatch, next to Buttons, ModalAnswer and ScriptedDialogs, in a header under tests/support/ui. The body should stay as it is: the zero-interval timer, recording the class name before closing, and the same shown() signature returning a const reference to a vector of std::string. That way the two call sites only gain the namespace qualifier, and the expectations against std::vector<std::string>{} still compile. I am not merging it into ModalAnswer. That helper answers expected dialogs, while this one catches unexpected ones, and keeping them apart keeps their meanings clear. The build files probably need the new header or source registered, which I still have to check.

One edge case matters. The timer only fires while the event loop is running, so a modal opened and run by the click is caught inside its own exec loop. A modal that opens and closes between ticks could be missed, exactly as today. In this file I can drop the QApplication and QTimer includes but must keep QLabel. The tests should pin down that the watcher still reports nothing in edit mode and for path-valued template parameters, and that ScriptedDialogs sees the expected call count.